The merge fuzz harness's temporary-folder clean-up at process exit can touch an already-destroyed path object, which is undefined behaviour and may crash or skip removing the per-process directory. The folder must stay valid for the whole run and be removed reliably at exit.

Today `Folder()` keeps the directory path in a function-local static `std::filesystem::path`. Its initializer calls `std::atexit` with a handler that calls `Folder()` again to get the path for `remove_all`. The handler is registered while the static is still being constructed, so the static finishes construction after the registration and its destructor runs before the handler. At exit the path is destroyed first, and the handler then reads a dead object. `Folder()` also returns the path by value, so each call makes a copy.

I make the static a pointer to a heap-allocated path that is never deleted, and have `Folder()` return a const reference to it. Nothing destroys it, so it is still valid when the handler runs, and callers no longer copy it. Deliberately leaking one path is harmless. Callers that need a copy can still take one from the reference, though how existing callers use the result is still worth a quick check. A test would check that the directory named by `ZG_FUZZ_DIR`, `/dev/shm` or `/tmp`, with the pid suffix, is gone after a normal exit.